The resource block parser and several neighbouring tool sources are not laid out the way the project's code formatter would lay them out, so a format run rewrites them and unrelated edits pick up noise. These files should be formatter-clean without any change in behaviour.

In ParseResourceBlock, when stored differs from size minus kResourceBlockHeaderSize, the code calls Refuse with a message built by concatenation: "it has ", the actual byte count, " bytes where its header announces ", and the stored count. The continuation lines are aligned under the first string literal, which is probably not how the formatter breaks a long argument list. I take the formatter's layout as is: why moves to its own line after the opening parenthesis, and the concatenation wraps with a continuation indent. I don't hand-tune any of the other wraps, because the aim is for later format runs to leave the file alone.

The reformat must not change the message text or the order of the pieces. The subtraction and both std::to_string calls stay exactly as they are. The same pass reformats other files, such as Builder's Fault calls and the ICO entry table. One of those files also moves to a different minisign key header and key-pair call, and that part is not formatting, so it still needs a build check. Any existing test of the size-mismatch refusal should pass unchanged, and a format check over these sources should report nothing.